The record import shows every message in English only. File-decoding errors, CSV splitting errors, column names, per-line problems ("the date is missing", "the current amount "…" is not an amount"), the missing-columns error, and the "Line N: …" problem list are all built from fixed literals. The import dialog, preview table and menus have the same gap. A translator cannot reach any of this, so a localized build mixes translated UI with English import feedback. All user-facing import text needs to go through Qt's translation system. Each message should be a whole sentence a translator can reorder, with notes where placeholders need explaining.

The CSV reading code builds every user-facing message with QStringLiteral. That covers decodeText's NUL-byte, bad-UTF-8-after-BOM, not-Windows-1252 and control-character errors, and splitCsv's size limit and unclosed-quote errors. It also covers fieldName's column labels, readRows' per-row problems, readRecordCsv's missing-column and no-records errors, and problemLines' "Line %1: %2." format. None of these is extracted by lupdate or looked up at runtime, so a translated build can never show them in another language.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single "Import" context, which means adding the QCoreApplication include. The other import files that are also free functions, such as the menu and title helpers, should share that context. That way a translator sees one coherent group instead of strings scattered across contexts. The dialog and the preview model are QObjects and can use tr() in their own classes. The file-level title constants there have to become functions or inline tr() calls, because a static QString is built before any translator is installed.

The hardest part is the amount lambda in readRows. Today it composes "the %1 is missing" and "the %1 \"%2\" is not an amount" with a noun phrase passed in, "original amount" or "current amount". Gluing a translated fragment into a translated sentence breaks in languages where the noun changes form or moves, so that pattern should not be carried over. Instead the lambda will take two const char* source texts, one for missing and one for wrong, and call translate on them itself. Each call site marks its own full sentences with QT_TRANSLATE_NOOP in the "Import" context, so lupdate picks up four whole sentences. Each wrong-amount sentence keeps one placeholder, %1, for the shown text. The context passed to translate at runtime must match the NOOP context exactly, or the lookup silently falls back to English. I will add a short comment there saying each amount has its own whole sentences.

The date problem stays a ternary between two translated strings with .arg applied after, which still works because both carry %1. The investment-mismatch message has three placeholders, and its literal continues across two lines inside one translate call, so it stays one source string. For "No column of the file is named as %1 (its header: %2)." and "Line %1: %2." I will add //: translator comments explaining the placeholders. The list separator ", " stays a QStringLiteral. So does the size-limit arithmetic, which is only substituted into %1.

Elsewhere, the preview's " (filled)" suffix becomes the whole string "%1 (filled)" with a comment. The header names become a QT_TR_NOOP array fed to tr(). The dialog's count() helper, which glued English singular and plural words, is probably best dropped in favour of tr() with plurals. The menu texts, the file filter string and the commit-pending message move to translate in the "Import" context. fieldName's labels reach the missing-columns message, so they need translating too, and they should read the same as the preview headers.

A test should pin down that in the untranslated build each message text is unchanged character for character. That matters most for the four amount sentences and the "Line %1: %2." format, since existing tests probably compare them literally. A lupdate run, or a check of the generated .ts, should show the four amount sentences under "Import" and no longer the fragments "original amount" and "current amount".